The statistics window shows no durations or SEL for a multi-file view. Each file's readings are summed with no known interval, so those figures are marked "not known". Each reading should count for as long as its time stamps say. Each file's column should also record which table rows it covers, so that other figures can be worked out for that file alone.

Today TForm7::levelStatistics builds one end row per file from FileEndRecNo(file) - 1, clamped at zero. It hands those ends to StatisticsOfTableStretches with an interval of 0. With a zero interval, every duration and SEL figure comes out unknown. The per-file entries of seriesStatistics_ carry only a name and the statistics, so nothing records where each file sits in the table. StatisticsOfTableStretches is going away, and the default in the base window already moves to TimedStatisticsOfTableStretches. I'll call that with the same ends vector, which has no interval argument, so each reading's length comes from its time stamps.

ReadingSeriesStatistics now carries firstRow and endRow. The rows are a half-open range, and an endRow of -1 means the table's end. I'll fill these as I go: the first file starts at row 0, and each later file starts where the previous one ended. I take a max there so the start never moves backwards if the ends are not in order, since a clamped end could be 0. A test should pin down that each file's range matches its stretch. It should also check that an empty first file yields the range [0,0), and that the timed durations now show up as known values.